Fetching work logs is slower and uses more memory than it should: each entry of the returned list is copied out of the parsed answer, so a large list briefly exists twice. The result should be built without that duplicate copy, returning the same logs and raising the same errors.

Right now getWorkLogs awaits get on "/work-logs" into a const optional Json. It checks that the answer is an array and reserves space in the vector. Then it walks the elements by const reference, checks each one is an object, and push_backs a copy. The parsed answer is never used after the loop, so every element's tree gets duplicated just to be dropped a moment later. For a long list of nested objects that doubles both the allocation and the copy time. I'll drop the const on result, iterate by non-const reference, and move each element into logs.

Moving only hollows out the source element, and nothing reads result after the loop. Another option is moving the whole Json and then picking out the array, but that would still need a move per element, so this is simpler. The error checks stay in the same order and throw the same FormatError messages. If an element that isn't an object shows up partway through, the earlier elements are already moved out, but result is thrown away anyway, so no caller can see that.

A test should check that the returned logs match the elements of the response exactly. It should also check that a non-array answer and a non-object element still throw with the same messages.